BrintClass's part table cannot make the dialog objects (open file, save file, message box) yet, so callers going through the Brint class factory get nothing for them. The dialogs should be creatable there, and an aggregation request should be refused cleanly, because dialogs are never aggregated.

Today this header declares only ShowMessageBox and CreateDialogObject. CreateDialogObject takes an iid and an out pointer and makes an MOpenFileDialog, MSaveFileDialog or MMessageBox with one reference, or returns kErrNoInterface for other ids. A BrintClass part-table row needs a different shape: it also takes an outer MUnknown, because that is how the class factory asks for aggregation. So CreateDialogObject cannot be placed in the table as it is.

Instead of adding an outer parameter to CreateDialogObject and touching its existing callers, I am adding a thin CreateDialogForBrint with the row's signature. When outer is non-null, it nulls *out if out is given and returns kErrNoInterface. Otherwise it passes the call to CreateDialogObject, so the missing-argument and unknown-id behaviour stays the same. The header needs interfaces/unknown.h for MUnknown. The BrintClass table probably needs this wired in as well. A test should check that gui::CreateBrintObject makes a save dialog with no outer, and that it returns kErrNoInterface when an outer object is passed.